With GCC 12, the project does not build cleanly. The compiler flags -Wrestrict inside std::string copies that it inlines in several places. These are in test fixtures that build rule cases and generated federations, and in code that sets fields, formats dates, exports MDB lines and builds classification pages. It also flags -Wmaybe-uninitialized on one parameterised test suite. The code itself is correct and the warnings are compiler false positives. If warnings are treated as errors they break the build, and otherwise they bury real warnings. GCC 12 builds should be warning-free with no change in behaviour, and other compilers should be unaffected.

In this file, two spots trip GCC 12's false -Wrestrict inside the inlined std::string copy (GCC bug 105329). One is in ruleCases, where RuleCase aggregates are pushed back with string literals and lambdas. The other is in generateFederation, where result() is called with a code that is either "XX" + code or code, and with a licence built from std::to_string. The strings never overlap, so the diagnostic is spurious. Rewriting the expressions to dodge the optimiser's inlining would be guesswork and fragile. It would also obscure the test data.

I prefer narrowly scoped suppression to a project-wide -Wno-restrict. A global flag would hide genuine restrict problems elsewhere, while push, ignored and pop around just the offending statements keeps the rest of the file under full checking. The guard is "defined(__GNUC__) && !defined(__clang__)", because Clang also defines __GNUC__ but neither has this bug nor needs the pragma. Each block gets a short comment naming the GCC bug, so a later reader knows it can go once GCC 12 is no longer supported. In ruleCases I bracket only the "exactly Concursos results all count" case and the one that follows it. In generateFederation the pragmas sit inside the inner loop around the single push_back. Pragmas are fine there because they are not statements.

The same pattern belongs in the other sites GCC flags: the condition-field test assignment, the quitado = "S" store, the DateTime export line, shortDate, the classification page header, and the generated prize rows in the GroupD fates test. The gtest INSTANTIATE_TEST_SUITE_P for the bad-value cases needs -Wmaybe-uninitialized instead, because gtest copies BadValue members that are in fact initialised. Behaviour does not change, so no new test is needed. The check that matters is a clean warning-enabled GCC 12 optimised build, plus a Clang build to confirm the guards leave it untouched.